The printed nutrient-requirement report (N and P2O5) has layout defects. The two lines of a two-line column heading overlap at 10 pt. Long cell texts such as "Schlag", "Frucht", "Bodenart" or the remark run into the next column or past the end of the rules. Pages carry no title line and no page numbering, and the printed document has no name of its own.

Each page should show the report title with its units line and "Seite n von m" aligned to the rules' end. Heading lines should not collide. Every text should know how much width it may use and whether it may be cut off.

Today the layout produces `ReportText` values that hold only a position, a point size and the text. The first heading line sits at y 442 and the second line of a two-line heading at 490, which is half a step when L is 96. At 10 pt those two lines overlap. Nothing tells the renderer where a column ends. `LongRemarkIsNotClipped` even pins that a 400-character remark passes through untouched, with no limit attached. Page content is the header line at 250, the headings and the rows. There is no title line and no page count.

The root cause is that the layout speaks only in positions and leaves width entirely to chance. I don't want the layout to shorten strings itself, because it has no font metrics. The test for the long remark should keep the full text. Instead I'll give each text a `maxWidth` and a `mayCut` flag, and let the renderer measure and cut where allowed. The width of a column runs to the next column's start, less `kColumnGap`. For example, Schlag gets 1311 − 340 − gap, which is 946. The last column and the remark reach to the rules' end instead: 6532 for N and 6107 for P2O5. The header line may run from 1311 to the rules' end and may be cut.

Cutting is allowed only where losing the tail is harmless: field names, crops, the P2O5 Bodenart column, the remark and the header. Numbers must never be cut, so their texts stay `mayCut` false. Headings get the same widths as their columns but are never cut.

For the headings, the first line of a two-line heading moves a full step above the second, to 394, so the lines no longer touch. Single-line headings stay at 442. `SecondHeadingLineHalfStepRoundsToEven` should therefore also check that "Basis-" sits at y + H − L for each L.

The title line goes at y 100, starting at x 340. It holds the document title, five spaces and the units text. The page number "Seite n von m" needs a right alignment anchored at the rules' end. I'll add an `align` field rather than computing a left x from text width, again because the layout cannot measure text. The page also carries its `title`, probably for the print job's name. That title must be set even when a blank N worksheet yields a page with no texts at all. The empty P2O5 worksheet case, by contrast, still expects header and headings, now plus the title line and the page number. I want to look at why those two empty cases differ before relying on it.

Other tests need to follow. Anything that counted headings at 442 must now add up 394 and 442, including the count in PageBreaks and the heading text lookup. The worked example's header expectation gains its width and its cut flag, and the point-size check now includes y 394.

Tests should pin several things. Each printed column and heading must have the exact `maxWidth` and `mayCut`. The title and page-number pair must appear on each of three pages. Because `ReportText` now has more fields, I'll add a `PrintTo` so that failed comparisons show width, cut and alignment readably.